Today the terminal widget offers no way to paste into the receiver. Ctrl+Shift+V, Shift+Insert and the middle mouse button do nothing, and a selection is only copied to the clipboard, never to the X11 primary selection. People want to paste command lines and short scripts from the clipboard. The text should be sent at a pace the receiver can keep up with, and a multi-line paste should be confirmed first. Paste must not reach the receiver while a job owns it, and changing the number of history lines kept should start from a clean view.

Right now keyPressEvent drops everything when m_keysAccepted is false. Otherwise it hands the key to translateKey and on to the emulator. The terminal has no shortcuts of its own. mousePressEvent only reacts to the left button, to start a selection. mouseReleaseEvent puts the selected text on the normal clipboard only. setKeysAccepted is an inline setter that only flips the flag. Nothing in the widget can send a block of text, and nothing resizes the history.

I'm putting paste, find and save in a separate actions file. This file only needs the hooks. keyPressEvent asks handleOwnShortcut first, before the m_keysAccepted check, so Ctrl+Shift+F still works while a job holds the line. Middle click pastes from the Selection mode when the clipboard supports it, and from the Clipboard otherwise. On release, the selection goes to both places when a primary selection exists. The paste itself is paced by a PastePacer. Some of its delays wait for the receiver to echo a line, so drainQueue has to feed received bytes to m_paste.received and then try sendDuePaste again. Otherwise, pacing on timers alone needs a QTimer. The existing m_paceTimer ticks at kTickMs, which is too coarse for delays of a few milliseconds. So I'm adding a separate single-shot m_pasteTimer with Qt::PreciseTimer, re-armed for whenever the pacer says the next chunk is due.

setKeysAccepted moves out of line. When keys become refused, a paste in progress is cancelled and its timer stopped, because a job has taken the receiver. sendDuePaste also checks the flag itself as a guard. setHistoryLines resizes the buffer through setTotalLines. Then it clears the current match and the selection, recomputes the scroll bar, and forgets every painted row, because old row indices no longer mean anything.

Tests should pin these points down. Refusing keys in the middle of a paste stops further sends. A line that waits for echo only goes out after drainQueue has passed on the received bytes. Ctrl+Shift+V and Shift+Insert paste, but keypad Insert with Shift does not. Middle click prefers the selection. Copying on release fills both the clipboard and the primary selection. Changing the history size clears the selection and the match.